The bad-input test table builds every case's input up front. That includes several 10 MiB strings and tens of kilobytes of garbage for each log type, and all of it is built even when gtest only lists the tests or runs a single case with a filter. This makes listing slow and memory-heavy. The case names are also kept in a function-local static vector of strings and handed out as raw char pointers, which is fragile. The large inputs should only be produced when their own case runs, and the case names should own their storage.

Right now `Cases()` builds a `tenMiB` string at the start, and every `Bytes(...)` call takes a finished `std::string` that the returned lambda captures by value. The lambda for `adif_10_mib_line`, the one for `adif_10_mib_value`, and the `10_mib_line` case for each entry in `kTexts` each hold a full copy of more than 10 MiB. The various `Garbage(...)` buffers and `JetHeaderOnly(64 * 1024)` are held the same way. A parameterised suite probably calls `Cases()` at registration time, so all of that memory is allocated and filled as soon as the binary starts, even for `--gtest_list_tests` or a filter that picks one cheap case.

The fix that fits the existing shape is a second `Bytes` overload that takes a `std::function<std::string()>` and calls it inside the `Make` lambda, so the content is built only when the case writes its source file. I'm not turning `Bytes(std::string)` into a lazy version everywhere. Small literal inputs such as `Bytes("")` or the short ADIF contacts cost nothing, and wrapping them would only add noise. I'll move only the large ones: the garbage blocks, the 10 MiB line and value cases, and the 64 KiB Jet header. `tenMiB` becomes a small function, `TenMiB()`, so nothing large is kept in `Cases()`.

Overload resolution needs a check. `Bytes("")` passes a `const char*`, which converts to `std::string` but not to `std::function<std::string()>`, so it still picks the string overload. A captureless lambda returning `std::string` converts only to the function type, so it picks the new overload. `Bytes(JetHeaderOnly(4096))` stays eager, which is fine at that size.

Inside the loop over `kTexts`, the `10_mib_line` lambda needs `line`, so I capture it by value. It is a short string and `t` will not outlive the loop. The captured builder is copied into the `Make` closure, which is also fine.

The names are a separate hazard. `name` pushes into a `static std::vector<std::string> names` and returns `c_str()`. The `reserve(64)` is there only so the pointers stay valid when the vector grows. It breaks if the table grows past 64 generated names, and because the vector is static, a second call to `Cases()` keeps adding to it. I'll change `BadInput::name` to `std::string` and let the lambda return the concatenation. Every brace initialiser with a literal still converts, and `kLongName` stays a `const char*`, which is only used as a field value. Any place that reads `c.name` as a C string has to change: the verbose `printf` needs `.c_str()`. The name generator passed to `INSTANTIATE_TEST_SUITE_P`, and anything else that formats the name, still needs a look to confirm it accepts a `std::string`.

For testing, the suite itself is the check. Every case name should stay the same, so the list of tests is unchanged, and each large case should still write the same bytes and give the same exit code and row count as before. Listing the tests should no longer allocate the large buffers. Running with `TVX_TEST_VERBOSE` exercises the changed `printf`.